When the user switches from LAN to USB, the LAN link does not really go down. It is only set back to "connecting", and datagrams from the transceiver are still accepted. A late "OK" then marks LAN as connected again, and status datagrams keep arriving on a channel that is no longer chosen. The window also sets the channel's internal state directly, and exit is handled by a closing flag that is checked in many places. Choosing USB should leave LAN fully down, ignoring all answers until the next connect. Confirmed exit should stop all LAN receiving and sending for good.

Today LanChannel keeps a LanState in `state_`, which starts as Connecting, and the window can change it through the public `setState`. When USB is chosen, the window turns polling off. If the state was Connected, it sets it back to Connecting. `onDatagram` drops nothing on that account. It accepts any datagram whose sender text equals `addressText_`, and in the Connecting state an "OK" answer moves it to Connected and emits `connectFinished(true)`. So a late or repeated "OK" after the switch to USB brings LAN back up behind the user's back, and status datagrams still reach `statusReceived`. Exit is handled separately. `setClosing` stops the timers, and `closing_` is tested again in `sendCommand`, `resendLastCommand`, `setPolling`, `onPoll`, `onConnectPass` and `onDatagram`.

I want the channel to own its link state, so I'm replacing LanState with a private three-valued `Link`: Down, Connecting, Connected. It starts at Down, `connectTo` sets Connecting, and the first "OK" sets Connected. `disconnect()` stops poll and connect passes and sets Down. `onDatagram` then rejects everything while Down, which also covers the old "no address typed yet" check, because the initial state is Down and `connectTo` sets the address before it leaves Down. `setPolling(true)` only starts the poll when the link is not Down, so nothing elsewhere can restart polling on an unchosen channel. The window asks `isConnected()` instead of comparing states, and calls `disconnect()` instead of its own stop-and-demote sequence. I could keep `setState` and fix the caller, but that leaves the invariant in the window's hands.

For exit I'm dropping the flag and adding `shutDown()`. It disconnects, detaches `transport_->onDatagram`, and clears `remote_`. Once the timers are stopped, `onPoll` and `onConnectPass` need no guards. With the callback detached, `onDatagram` is never reached. `resendLastCommand` already returns false when `remote_` is null. `sendCommand` no longer checks a flag, so I still need to check how its send behaves with a cleared remote before I rely on "nothing is sent". The TransferEngine and MainWindow lose their closing flags too. The engine's `shutDown` abandons the running exchange, stops its timers, detaches the listeners and shuts both channels down. `waitWhile` then depends on the pump slice, because a connect stopped by exit emits no signal.

Edge cases. After the 11 passes give up, the link stays Connecting, so a late "OK" still brings it up, and that behaviour stays as it is. After `disconnect`, the same late "OK" is ignored until the next `connectTo`. Oversized datagrams arriving while Down are now dropped before they reach the dropped-datagram counter.

Tests should check these cases:
- A datagram arriving before any `connectTo` is ignored.
- An "OK" after `disconnect` neither emits `connectFinished` nor makes `isConnected` true, and no status is emitted.
- `setPolling(true)` while Down leaves polling off.
- A late "OK" after the passes expire still connects.
- After `shutDown`, `resendLastCommand` returns false and the transport callback is null.